Settings code running inside a library has no way to find the deployment settings file next to that library. It can only get "deploy.ini" in the program's folder, which is the wrong place when the library lives elsewhere. Also, FOLIOKA_DEPLOY_INI is read as narrow text and then assumed to be UTF-8, so a path with non-ASCII characters can come out mangled. Library code should be able to resolve the path relative to its own folder. The override should keep any characters in the path intact, and the existing program-folder behaviour should stay as it is.

Today DeploySettingsPath reads FOLIOKA_DEPLOY_INI with std::getenv. When it is set and non-empty, a value starting with '/' goes through win32::ToWindowsPath, and anything else is widened as CP_UTF8. Otherwise the function takes the folder of GetModuleFileNameW(nullptr) and appends "\deploy.ini". That folder is always the executable's. Code in a library, such as the DuiLib layer that can now locate its own module from an address, needs the same override rule with a different fallback folder. The narrow getenv value is in whatever encoding the runtime uses for narrow text, so treating it as UTF-8 is only probably right. Reading the variable as wide text avoids the guess.

I'll split the logic. A new DeploySettingsPathIn(folder) takes the folder from its caller, applies the env override, and otherwise returns folder plus "\deploy.ini". DeploySettingsPath keeps computing the program folder and delegates to it. The header documents the new function as taking the library's folder with no trailing slash. For the read, I call GetEnvironmentVariableW once with a null buffer to get the size including the terminator, then again into a buffer of that size. I resize to the returned length, which excludes the terminator. An unset or empty variable gives 0 from the first call, so it falls back to the folder, which matches the old `env && *env` check. A POSIX value still starts with '/'; I convert it to UTF-8 only to hand it to ToWindowsPath. A Windows value is returned as is, and the <cstdlib> include goes away.

The win32 layer's GetEnvironmentVariableW now has tests for a buffer with room to spare, a too-small or zero buffer, empty, unset, and case sensitivity. For the settings path itself, a test should cover these cases: unset gives the folder's deploy.ini, empty does the same, a Windows value is returned unchanged, a POSIX value is converted, and a non-ASCII value survives.